When a dialog box pops up while the game is running, the game's own OpenGL context is no longer current once the box closes, so rendering afterwards goes wrong or fails. The same happens when the dialog cannot create its window and falls back to the default answer. After any dialog, whether it showed or not, the game's window and context should be current again, exactly as before the box was asked for.

RunImGuiWindow sets GL attributes, creates its own window and GL context, runs the ImGui loop, then restores the previous ImGui context, deletes its GL context, destroys its window and quits the video subsystem. Making its own context current is presumably part of creation, and deleting it leaves no context current. Nothing puts back whatever was current when the function was called. A dialog raised during play therefore leaves the game's render thread with no usable context.

I'll record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext right after the video check and before any attribute or window work. Then I'll restore them on both exits that get past that point: the early return when the context can't be made, and the normal return after teardown. In both cases the restore comes after our window is destroyed and before SDL_QuitSubSystem. Quitting is probably reference counted, so the game's window survives it. I'll guard the restore on ownerContext being non-null, so a dialog shown before any game window exists makes no call with null arguments. The early "no video" return happens before the capture, and nothing is created there to undo. A test should open a dialog while some other context is current and check that the same window/context pair is current after it returns, on both the success path and the failure path.